In the save dialog, if I pick "Comma-Separated Values File (*.csv)" from the file-type list and type a name with no extension, the file is saved with the default extension instead of the type I chose. A bare name should take the extension of the chosen type, so a CSV save actually ends in .csv and is recognised as one.

Today CCommonDialogs::prepareFileDialog turns the pipe-separated Filter into name filters and sets the dialog's defaultSuffix from DefExt. An existing test already expects a save dialog to carry "txt" as its default suffix. Nothing appears to update that suffix when the user picks another type. A name like "results" therefore becomes results.txt even when the CSV entry is selected. The suffix has to follow the chosen filter. When the user picks a type, I will take the extension from that filter's pattern and make it the default suffix. DefExt stays the starting value, matching the first filter. I am not going to rewrite the typed name by hand at accept time, because the dialog already applies defaultSuffix to a name that has no extension. Reusing that keeps names the user typed with an extension unchanged. A pattern like *.* or one with several extensions needs care: it should probably leave the suffix alone, not make up something odd.

The test has to go through the real widgets. I will force DontUseNativeDialog so the dialog's internal children can be found by name, "fileTypeCombo" and "fileNameEdit". The test sets index 1 and emits activated and textActivated, which is what picking an entry by hand sends. It then types "results", invokes accept, and checks that selectedFiles is results.csv inside a temporary InitialDir. It also checks that the first name filter is still "Text File (*.txt)", so the starting state is unchanged.